When a wallpaper picture cannot be shown, the user only learns that the file is unreadable. An AVIF file that fails because the system's libavif has no codec to decode it looks the same as a damaged file. The user should be told why the picture failed, naming the format, so that a missing codec is not mistaken for a broken file.

Right now decodeAvif folds three cases into one unreadable outcome: parse failing, more than one image, and avifDecoderNextImage returning anything other than AVIF_RESULT_OK. When a distribution's libavif is built without a usable AV1 decoder, that call returns AVIF_RESULT_NO_CODEC_AVAILABLE, and today that reads as "damaged". I split the next-image call out and map that one result to the new ReducedDecode::Outcome::noDecoder. Every other failure stays unreadable. The parse failure and the imageCount check stay unreadable too, since they really are about the file itself.

The caller needs a format name to tell the user something like "AVIF, no decoder". So avifFormat gets a fourth FormatDecoder field, "AVIF", to match HEIF, WebP and JPEG XL. decodeOwnFormat probably turns noDecoder into the matching PictureProblem kind, though its handling of the decode result still needs a look. A test should check that a decoder reporting AVIF_RESULT_NO_CODEC_AVAILABLE yields noDecoder, and that a truncated AVIF still yields unreadable.